The MetaStock store's results are easy to drop without anyone noticing. Its range type also shares the name StoredRange with the text store's. Callers should be made to handle or knowingly discard each result, and the MetaStock range type should get its own name so the two stores no longer clash.

At present the MetaStock store functions return a bool, a range, a ticker list or a series pointer. A caller can drop any of these silently. The plugin does this in Rename, Delete, Append, Write, SaveFile and Options. FinishLeftChange in this file also ignores what FinishInterruptedChange returns and only looks at the refused flag. The range type is named StoredRange, and the text store's StoreInfo now returns TextStoredRange, so I give the MetaStock one a store-specific name, MsStoredRange. I mark the store declarations [[nodiscard]]. FinishInterruptedChange probably carries the same mark, since the text store now casts FinishInterruptedGrowth to void.

Every place that means to drop a result then has to say so with a (void) cast and, where it helps, a comment saying why. FinishLeftChange keeps its behaviour: a change it cannot finish is still read as it stands. In the plugin, a failed WriteOptions is still not reported to the user. The plugin's return type also moves from storecommon::StoredState to InfoAnswer, which has to be matched. The tests need the type rename in their declarations and in their comparisons with an empty range. They should go on pinning down that a missing folder, ticker or entry, a layout outside the table, and a data file that is not a plain file all give an empty MsStoredRange. The build should then show no unused-result warnings.